When a clerk transfers an order to another load in the load-transfer window and the database procedure refuses it, for example because the order belongs to another company, the message shown is the raw database error. It has the engine's exception number and name in front and the procedure call stack after it. The clerk should read only the procedure's own sentence, such as "Pedido N não encontrado na empresa 1.", shown once as an error. The order's loads and delivery person should stay unchanged. The clerk needs to understand why the transfer failed without having to read engine output.

The transfer window, Tfrm_trans_carga, runs a stored procedure when btnTransferir is clicked. The procedure raises an exception when the order is not found in company 1. Today that refusal probably reaches the dialog with the whole database text: exception code, exception name, the message, then "At procedure ... line ..." lines. The clerk only needs the message. I prefer to fix this where database errors are turned into user text, not to strip text in this one window. That way every procedure or trigger refusal benefits. The cleaning must work however deep the call goes and whatever the message itself contains. A message can hold "At procedure" text or line breaks of its own, so I can't just cut at the first stack marker. I have to remove exactly the engine's prefix and the trailing stack. Errors that are not refusals, such as a key violation or an unknown table, keep the database's words.

In this window the work is mostly a test that pins the behaviour from the clerk's side. I pick an order that exists with a load in company 2 and has an invoice, but has no row in company 1. I also pick an existing load in company 1 as the target. The order and load lookups must still enable btnTransferir, because the refusal must come from the procedure and not from the form's own checks.

After the click, the test expects exactly one dialog. Its text is exactly "Pedido %1 não encontrado na empresa 1." with the order number, and its icon is Error. The test also checks that the list of COD_CARGA/COD_ENTREGADOR for that order is the same as before, so nothing was written.